Loading a Wine prefix or a registry import file should never hang or quietly misbehave when the file in its place is not a regular file. Examples are a FIFO, a directory, a socket or a device node. Today it is not pinned down that such a system.reg or user.reg hive, or an import path, is refused promptly with a clear "<path>: not a regular file" error. We want that refusal, and for imports the files after the bad one should still be read. A stray FIFO must not freeze startup.

The machine tests already check that an unreadable prefix gives an error and falls back to the builtin profile. The imports tests expect a directory import to be reported as "not a regular file". Nothing exercises the nastier cases, though. Opening a FIFO for reading can block until a writer appears, and a device or socket may block too or return odd data. So the loaders have to check the file type before they open anything, and the tests have to prove that nothing waits.

In the machine test I loop over both hives, system.reg and user.reg, and over every hostile kind. For each one I write a fresh prefix with WriteWinePrefix, remove the hive and create the hostile file at its path. Then I call LoadWinePrefix inside a bounded call, so that a hang fails the test instead of stalling the suite. The expected outcome is exactly "Invalid argument: <path>: not a regular file" with no "loaded: " prefix, which means the load returns null. For imports I put a good file after the hostile one and expect its value to be read, plus the single problem. This needs shared helpers, used by both test files: making each hostile kind, listing all kinds, naming a kind, and running a call with a time bound. The loaders themselves probably need a stat-before-open check so they report the kind without blocking; that still needs a look.